The bar charts in the fiche view are hard to read in two ways. The value axis uses whatever ticks Qt picks from the raw min/max range, so tick labels land on odd numbers such as 3.7 or 11.25 instead of round steps from zero. Also, when the bar values are drawn above the bars, their text colour does not follow the widget palette, so it can be unreadable against the chart background, for example under a dark theme. Ticks should sit on round values anchored at 0, with tidy labels, and outside labels should be legible.

Right now UpdateValueAxis only calls setRange with FMinValue and FMaxValue scaled by FAxisFactor. The comment says the range always holds 0, but QValueAxis in its default fixed-count tick mode spreads its ticks evenly between the two ends. So the tick values come straight from the data extremes and are rarely round. In SetUpChart the bar sets get their fill colours, but the label colour is left at its default. For labels placed at LabelsOutsideEnd, the text stands on the chart background rather than on a bar, so it should use the palette's WindowText colour.

I could compute a nice min/max and stretch the range to fit, but the range is meant to follow the single values, so I would rather leave it alone. Instead I switch the axis to TicksDynamic with a tick anchor of 0, which puts ticks at multiples of an interval starting from zero inside the existing range. The interval comes from a small helper that aims for about five ticks. It divides the span by 5, rounds that up to 1, 2, 5 or 10 times the matching power of ten, and returns 1.0 when the span is not positive or is NaN, so log10 never sees zero. The tick type and anchor are set once in SetUpChart. The interval changes with the data, so it is set on every update.

For labels, an interval of at least 1 uses "%.0f" so no stray decimals appear, and smaller intervals use "%g". A test should cover the helper: spans of 10, 7 and 0.3 give 2, 2 and 0.1, and a zero span gives 1. It should also check that a range from negative to positive gets a tick exactly at 0.